The low-side merge loop in MidrangePassProcessor::Combine folds the "has low measurement" flag and the comparison into one short-circuit condition, which probably keeps it from compiling to branch-free, vectorizable code. It should produce exactly the same min and max traces, written in a form the compiler can vectorize.

Today, for each bin, the loop offsets lowMin and lowMax by correctionLow plus kLowSideMarginDb. It replaces minTrace[i] or maxTrace[i] only when hasLow[i] is nonzero and the candidate is smaller than the current value. Because both tests sit in one condition joined by the short-circuit &&, the compiler probably lowers it to a branch per element rather than a select. That likely blocks auto-vectorization in what is probably a hot per-bin loop. I want to split the work into two steps. First I compute the smaller-of-candidate-and-current value unconditionally for each trace, as keptMin and keptMax. Then I choose between that and the existing value based on hasLow[i] alone. Both steps are plain selects with no data-dependent control flow.

The values must not change. Comparisons with NaN are false in both forms, so a NaN candidate still leaves the trace alone. When the candidate equals the current value, both forms keep the current value. When hasLow is zero, both forms keep the current value. Each bin reads and writes only index i, so computing the candidate early has no side effects. A test should pin down bit-identical outputs across bins with mixed zero and nonzero hasLow, candidates above, below and equal to the current trace, and NaN inputs. It is also worth checking the generated code to confirm the loop now vectorizes.